The preview host sets up GL itself with glewInit and a loop that drains stray errors. It should share the host's common GL loading path instead. Its own timer query names should also not show up as objects the plug-in leaves behind. Whatever checks for leaked GL objects after the plug-in runs needs an accurate count, free of noise from the host's own bookkeeping.

In OpenWindow I make the context current, set glewExperimental, call glewInit, and then spin on glGetError because glewInit may probe with calls that are invalid in a core context. After that I check GLEW_OK and glCreateProgram, and the error message includes the numeric glewInit result. A shared loader in GLContext.h, LoadHostGL, probably already does the same job for the rest of the host. I'll call it instead so the error clearing and entry-point checks live in one place. The message loses the glewInit code, since the loader only reports success or failure. The window is still destroyed on failure. I need to check that LoadHostGL really clears the pending GL errors, as the old loop did.

FrameTimer generates kTimerSlots*2 query names up front. A generated name is not yet an object, so it only becomes one on first use inside Begin/End. If that first use happens after the baseline count is taken, the host's own queries get counted as leaks from the plug-in. I'll issue a GL_TIMESTAMP glQueryCounter on every name in the constructor, so they exist before any counting starts. A test should build a FrameTimer, snapshot the object count, run a frame, and find no new query objects.